Crash and signal reports written straight to standard error from a signal handler keep their ANSI colour codes. They do this even when the colour filter is on or standard error is not a terminal, so logs and redirected output fill with escape sequences. Normal console output already honours these settings. Reports written from signal handlers should too, and must stay usable inside a handler.

Right now `report_sink` in raw mode and `write_line` both hand their buffers to `zqapi_write_all(STDERR_FILENO, ...)` unchanged. Any colour escapes in the formatted text reach standard error as they are. The non-raw path goes through `zqapi_puts`, which probably applies the console writer's colour filtering. The raw path skips that writer on purpose, because it runs from a crash handler. I want one small helper that both raw paths call. It strips the escapes when `g_zqapi_ansi_filter == 1` or `isatty(STDERR_FILENO)` returns 0, then writes. It can't allocate or take a lock, so stripping in place is the natural choice. That means `zqapi_ansi_strip_in_place` works on the caller's stack buffer and returns the new length. I'd still check that it makes no allocation and takes no lock.

Because the buffer gets modified, `write_line` has to take `char *` instead of `const char *`, and every caller needs to pass a writable buffer, which I still have to confirm. I'm also casting `n` to `std::size_t` in the first branch of the conditional so the types match. Truncation stays the same: `capacity - 1` once `n` reaches capacity. A test should send a coloured report through the raw path with stderr redirected to a file and check that no escape sequences appear. It should also set the filter flag and check that the output is plain.